When a simulated-head run is cancelled at the Next/Cancel question, the test still expects the check word's frame to be the very last thing the tool sends. The tool's exchange with the head has changed, and an ENQ now follows that frame to fetch its echo. The test should check for that ENQ, make sure nothing else gets sent, and run with a fixed seed so the outcome is repeatable.

At present the cancel test starts the head with only a trace file. It clicks Start four times, waits for the "Hit Next or Cancel button" prompt, and clicks Cancel. It then checks the tool's sent frames: there must be no identification and no finish frames, and the last frame's third byte must be kFrameCheckWord. The tool now seems to request each echo with an ENQ after writing a frame. If so, the final thing sent is a lone ENQ, and indexing byte 2 of that last entry fails (probably out of range). The simulated head also likely makes random choices, so I pass "--seed" "7" to get a deterministic trace.

I keep the tight check that nothing follows the cancel rather than loosening it to "a check-word frame appears somewhere". The last entry must equal a one-byte Bytes holding kEnq. The entry before it must carry kFrameCheckWord at index 2. I first assert that there are at least two entries, so a short trace fails cleanly instead of reading out of bounds. The checks for zero identification and zero finish frames stay as they are.